The transfer queue accepts two file items that write the same target from different sources. One example is downloading /a/f and /b/f into one local folder. Both transfers then report success, but one copy silently overwrites the other. The queue should refuse the second item with a distinct result so callers can say why. Queueing the same file twice should still be allowed.

Right now append_item in the queue manager returns 0, or 1 once the queue is shut down. It looks only at whether there is an item and whether the queue is open, not at what an item will write. I want a new return value from append_item, and from add_node through it, that means "target already taken". To support it, the manager keeps a map from target to the source that claimed it, plus a count of how many items share that target. The target is the local path for a download and the remote path for an upload, tagged so a local path and a remote path with the same text do not clash. Folders are skipped, since they write nothing of their own. Reusing a target from the same source only bumps the count.

The entry has to be dropped when the last item for it leaves, in unlink_locked, and cleared in close(). Otherwise the name stays blocked after a kill. The CLI get and put commands should report the collision specifically. A test should check three things: the same file queued twice is accepted, a different source for the same target is refused, and the target is free again after kill_all.